The folder box on the main form offers completion while a path is typed, but that completion is driven by a model that reads the file system on its own terms, apart from the background folder reading used everywhere else in the program. It can probably stall on slow or unreachable folders, and its results can show up late or not at all. I want typing a path to list the subfolders of the folder typed so far, read in the background like every other folder, with hidden folders left out, shown as a popup while the box still has focus.

Right now the combobox's completer sits on a QFileSystemModel with a root path of the empty string, filtered to directories and drives. That model keeps its own view of the file system and fills in whenever it likes, so what the popup offers is not tied to what the user just typed, and it does not use the TFolderScanner path that the tree and the file list already go through. Rather than tune that model, I want completion to come from the same background scanner, so reading one folder behaves the same way no matter which part of the UI asks for it.

My plan is to put a QStringListModel behind a case-sensitive completer in PopupCompletion mode. I hook textEdited on the line edit rather than textChanged, so that programmatic changes to the text do not start scans. The folder to read is everything before the last slash. A lone leading slash means the root, and text with no slash does nothing. I store the last scanned parent as a property on the scanner and skip the scan when it has not changed, so typing more characters of a name only filters the list that is already there. When folderScanned arrives, I build full paths from the non-hidden entries, with no doubled slash under the root. A failed read leaves an empty list. I call complete() only when the widget still has focus, so a late result does not pop up over whatever the user has moved on to.

Some edge cases need care. The scan id is ignored, so I still need to check whether an older result can arrive after a newer request and overwrite the list. Because the last parent is remembered even when its read failed, typing the same parent again will not retry. The tilde is not expanded here, only on Return. A test should check that "/" completes to root children, that "/a/b" lists children of "/a" as full paths without hidden entries, that further typing in the same folder starts no new scan, and that an unreadable folder empties the list.